The simple stream controller times asynchronous pipeline state changes with its own machinery. It keeps a step bound, a shared watch record and a GStreamer clock entry, and it has private helpers to arm and drop that timer. Other handler code probably needs the same stepping-with-a-deadline behaviour, and keeping a private copy here means the two can drift apart. The controller should instead rely on one shared pipeline-stepping component, and its public bound constant and setter should keep the same meaning for hosts.

Today CSimpleStreamController moves the pipeline one state toward its target in changeState(), with m_mutex held. When a step goes asynchronous, watchAsyncStep() arms a GstClockID deadline, m_stepDeadline. The watch record is shared through a std::shared_ptr<SStepWatch> so that the clock thread can outlive or race the controller. forgetStep() cancels the deadline when the next step starts or when the controller is destroyed. The bound lives in m_stepBound, which starts at kStateChangeBound (15000 ms) and can be changed with setStateChangeBound(). All of this is self-contained timing logic, and the header has to expose SStepWatch publicly just for the callback. That is a sign the logic belongs in its own unit.

I'll replace m_stepBound, m_watch and m_stepDeadline with a single CPipelineStepper member from handlerkit/dhiPipelineStepper.h. The public kStateChangeBound will be defined as CPipelineStepper::kStateChangeBound so there is one source of truth. I still need to confirm that the stepper's constant keeps the 15000 ms value. SStepWatch, watchAsyncStep() and forgetStep() will go away, and the <memory> include can go with them. The file comment will just point to CPipelineStepper rather than describe the clock-thread timing. In the source file, setStateChangeBound() and changeState() must forward to the stepper, and the destructor must make sure any pending deadline is cancelled before teardown. I'd rather keep m_mutex here than move locking into the stepper, because m_current and m_target stay the controller's own.

Tests should check three things. First, an async change that misses the bound still posts GST_CORE_ERROR_STATE_CHANGE on the bus. Second, a change that completes in time posts nothing. Third, a changed bound via setStateChangeBound() takes effect. Destroying the controller while a deadline is armed must not fire a callback into freed state.